Logging is slower than it should be. Every line that writeLog queues costs a heap allocation for its record and a free after it is written, and two threads logging at once stall on the queue lock. The wanted outcome is more lines per second from several threads into the log file, with the same line format and the same shutdown behaviour.

Right now writeLog allocates an XLogItem with new for every line. appendLog stores the pointer in a QList<XLogItem*> under g_logMutex, and the writer thread takes records out one at a time through popFrontLog. Written records are deleted, and releaseInstance runs qDeleteAll on whatever is left. So each line costs an allocation, a free and pointer shuffling, and the lock is held by a plain QMutexLocker. I want to hold the records by value instead, in a QVector<XLogItem>. I also want XLogItem to be default-constructible, take its text by move, and be declared Q_MOVABLE_TYPE so the vector relocates records cheaply. If the writer swaps the whole vector out and later hands the emptied one back, queueing reuses storage it already has and allocates nothing. The writeLine and writeLines members go away, since the writer thread does the formatting and writing itself now, and the QList include goes with them.

appendLog changes to take the text and level and to spin on tryLock a few times before blocking, because the hold time is only an append. It still has to unlock on the g_logClosed path. The writer thread's loop still needs a look so that it takes the vector and hands it back. For testing I would pin down that lines come out in order with the exact format, that nothing is written after releaseInstance, and that the throughput benchmark gets closer to its floor, which now also reads the clock on every line.